Each benchmark program keeps its own private copy of a median helper, and the copies do not agree. Some take the upper middle element of an even-sized set and others average the two middle ones. Some return 0 for an empty set and others index into it anyway. Numbers printed by different benchmarks should be computed the same way so they can be compared, so there should be one median used everywhere.

In the fullscreen benchmark, the local median in the anonymous namespace takes the vector by value and sorts it. It returns 0.0 when the vector is empty and otherwise returns values[size / 2], which is the upper middle element for an even count. The file uses it for fullscreen_toggle_ms and fullscreen_leave_ms. The other benchmarks have near-copies with no empty guard, and the search benchmark averages the two middle values. I want one definition in a shared support header under the bench namespace. Every program then includes it and calls melvora::bench::median, and each program drops its own copy. That is better than patching each copy to agree, because it stops them drifting apart again.

Even counts matter here. With kToggles at 8, enter and leave probably hold an even number of samples, so the printed toggle time may move slightly if the shared helper averages the middle pair. I still need to check what the shared version does with an empty input. The -1 check guards enter but not leave. I keep std::find and the other uses of algorithm and vector. A small test should pin down the shared helper on odd, even and empty inputs.